While List or Execute! runs, the check list's own accessibility actions, such as setting the focus, are carried out at once. They should follow the same rule as the rest of the window's input: run immediately between commands, or wait until the running command has ended.

Today CheckListAccessible inherits doAction from QAccessibleWidget. A screen reader's "SetFocus" or other list action on the list therefore runs immediately, even while a command works on its own thread. The row interface is getting gated through passGate with Arrival::listAction, and the window's other input (close, menu and popup commands) goes through the gate as well. The list itself is the remaining path that skips it. So I override doAction and hand the base action to passGate on list() with the same arrival kind.

The delayed action must not hold `this`. By the time the command ends, Qt may have destroyed this accessible interface. For that reason I capture only a QPointer to the QListWidget and the action name. When the action runs, I look the interface up again with queryAccessibleInterface, dynamic_cast it to CheckListAccessible, and call QAccessibleWidget::doAction explicitly. Calling doAction virtually there would send the action back into the gate. If the list is already gone, the action does nothing. The header needs the override declared. A test should check two things: during a command the focus action is deferred until the command's end, and it runs at once when no command is running.